The mini map overlay currently shows nothing. It allocates no surface, and its draw step does nothing, so players get no overview of the battlefield. It should show a thin strip along the top of the screen, as wide as the screen, with the whole map scaled into it. The strip should show bunkers, map guns and balloons, each team's units and chopper in that team's colour, and missiles in flight, with a white ground line along the bottom. Destroyed objects should look different from intact ones. Markers for things off the map must never wrap back onto the strip.

Right now cMiniMap has only a constructor, a destructor that calls Release, and empty bodies for Init, Release and Draw. The strip pointer stays null and clearRect stays zeroed. The overlay is registered on LayerOverlay but draws nothing. The whole feature is missing, so I need to build it from these members.

For Init I'll create an off-screen surface that is as wide as the display's screen and 10 rows tall. I'll copy the screen's pixel format, bit depth and masks so the final blit needs no conversion. If SDL_CreateRGBSurface fails, nothing later can work, so I'll print SDL_GetError to stderr and exit rather than limp on with a null strip. clearRect will cover the whole strip. Release frees the surface and nulls the pointer, so the destructor and any repeated Release stay harmless. Draw returns early while strip is null.

Each frame, Draw clears the strip and maps world coordinates to strip pixels. x is scaled by the strip width over the map width (rightEdge minus leftEdge), and y by the strip height over 216 world rows. I'll put that scale in a small helper that holds the surface and the width. Markers stand on their point, so their bottom row is the row above the scaled position. The chopper is the exception: it hangs from its point with no rise. Unit sizes depend on type. Tanks are 3×3, trucks 3×2, vans 2×3, infantry and engineers 1×3, and anything else is one pixel. Units and the chopper are lifted by GetHeight before scaling. Team 0 is green and team 1 is blue. Anything neutral or destroyed among the map guns is grey. Bunkers are brown and shrink from 3 rows to 1 when destroyed. Balloons are white 2×2, and missiles are red single pixels. Only visible objects are drawn. That relies on cMapObject actually setting destroyed when hit points run out, which its Update now does.

The main edge case is clipping. SDL_Rect uses Sint16 and Uint16 fields, so a far off-map coordinate cast straight into the rectangle could wrap and reappear on the strip. The helper therefore rejects any point whose scaled x is outside the open interval from -16 to the strip width, or whose scaled y is outside -16 to 32, before building the rectangle. Points slightly above or left of the strip stay, because markers partly on the strip should still show their visible part, and SDL_FillRect clips those safely. A map with no positive width has no usable scale and would divide by zero. In that case I'll skip every marker and draw only the bottom line.

After the markers, a one-row white line goes across the strip's last row, and the strip is blitted to the top-left of dst with SDL_UpperBlit. I'll read objects from the map's object list, units and the chopper from GetTeam for teams 0 and 1 (skipping a missing team), and missiles from GetProjectiles. All of these accessors need to be present, and their signatures and members still need checking.

A test should check the following. A unit at world x 0 lands at strip column 0. An object whose scaled x is just past the strip's right end, or far above or below, leaves the strip untouched rather than wrapping. A zero-width map produces only the white bottom line. Destroyed bunkers change size, and destroyed guns change size and colour. Invisible objects are left out. After Release, Draw does nothing.